The longest file name the dialog's box holds is written down in several places: the command-line limit, the dialog constant, the browse truncation and the checks in the fuzzer and test. These copies can drift apart. Today a browsed path that is too long gets silently cut to fit, so the box names a different file. One shared rule is wanted, and an over-long browsed path should be refused rather than cut.

At present the fuzz check in CheckRun compares the --file length against cli::kMaxFileNameLength. The dialog has its own FILE_NAME_MAX_LENGTH of 1023. FileNameText runs its own strlen test, the test helper Usable compares against the dialog constant, and OnBrowse truncates with substr(0, 1023). That makes five copies of one limit. The truncation is the worst of them, because a cut path names some other file. I am moving the rule into files/image_file_name.h as FitsImageFileName plus IMAGE_FILE_NAME_MAX_LENGTH. The dialog constant becomes derived from it, and kMaxFileNameLength goes away. Every caller, this fuzz check included, then asks the same predicate.

The buffer in FileNameText still holds one character beyond the limit, so an over-long text is still detected. OnBrowse shows the FileFailed message and leaves the box unchanged. Tests should pin down the boundary, where exactly the maximum length passes and one character more fails, and check that a browsed over-long path leaves the box as it was. The command-line parser probably used kMaxFileNameLength, and it still needs a look so it moves to the shared rule.